Tool lookup in the trainer probably fails on Windows when a tool is asked for by its bare name, because the executable on disk carries an extension such as ".exe". Tool discovery should behave the same as the rest of the application on every platform.

Right now findTool walks the given folders in order. For each one it builds folder/name and returns the absolute path of the first entry that is both a file and executable. It does nothing about platform differences. On Windows a request for "tool" probably never matches "tool.exe", so the tool reports as missing even though it is there. The check also duplicates what an executable search elsewhere in the platform layer is probably meant to do.

Rather than add extension handling to this loop, I'll have findTool call platform::findExecutable with the same name and folders. That way one place owns the rules for each platform. I still need to check that the helper keeps folder order, returns an absolute path, returns nullopt on a miss, and ignores directories and non-executable files. A test should cover first-folder-wins, a bare name resolving to its ".exe" on Windows, and the not-found case.